Alpha blending of full-HD pictures is too slow for the main window's repaints; the aim is about 2,000 Mpx/s, tracked against a plain memcpy of the same picture. Making it faster means reworking the blend inner loop, and that must not change a single output bit. Today only a few sample blends are checked, such as a half-weight blend giving 127 grey. A regression in one weight, one channel, or in the odd pixels left over at the end of a row would go unnoticed. I want every possible weight checked against the reference formula.

The blend tests so far probe a handful of points, for example `AlphaBlend_PerPixelAndConstant` checking that a half-strength blend of white over black gives RGB(127,127,127). That is too loose to guard a rewrite of the blend loop. I expect a faster version to work on pixels in groups of four, and those groups bring their own ways to go wrong: rounding that differs from the scalar path, channels leaking into each other, and leftover pixels at the end of a row taking a different path. So I want a test that covers the whole input space of weights and compares to the bit.

The weight space is small enough to sweep completely. I use 256 constant alphas, each with and without per-pixel source alpha, over one row 259 pixels wide. The source alpha comes from x & 0xFF, so every source alpha appears with every constant. The width is not a multiple of four, which leaves a tail. The destination is refilled before each pass and uses scattered colours and alphas, so destination alpha matters. I write the expected result as an explicit formula. The per-pixel weight is (srcAlpha*constant+127)/255. A zero weight leaves the destination untouched, alpha included. A full weight gives the source with alpha forced to 0xFF. Any other weight blends each colour channel as (f*a + b*(255-a))>>8 and sets alpha to 0xFF. One case is separate: a constant of 255 without AC_SRC_ALPHA is a plain copy that keeps the source's own alpha. I still need to confirm against the current blend code that these special cases match its behaviour exactly, because the test has to pin down today's output, not a cleaner ideal.

I use ASSERT_EQ rather than EXPECT_EQ so the first mismatch stops the run. Its message gives x, the constant and the mode, which is enough to reproduce it. The two DCs are deleted at the end. Alongside this, the benchmarks for AlphaBlend and BlendPixelLine gain a memcpy ratio, so the speed aim can be measured against this correctness net.